The effects and mixer test suites contain tests that check platform behaviour rather than their own components. One walks a RIFF file chunk by chunk through the mmio calls and checks offsets, sizes and pad-byte handling. The other forces the platform into a no-audio state and checks that DirectSoundCreate reports no driver. These tests tie the effect and mixer suites to details of the platform layer. The goal is for each suite to cover only its own component, so that a change to the platform layer does not break tests that are about effects or mixing.

Today `ChunksAreWalkedAsThePlatformDoes` builds a RIFF file from an odd-sized "abcd" chunk (5 bytes) and a 6-byte "data" chunk. It opens the file with `mmioOpenA` and descends with `MMIO_FINDRIFF`. It then checks the RIFF `dwDataOffset` of 8 and a `cksize` of 4 + 8 + 6 + 8 + 6, which is the 5-byte body padded to 6. It descends into "abcd" at offset 20, reads one byte, ascends, and expects the next descend to land on "data" at offset 34, past the pad byte. It also checks that a short read returns 6, that a `MMIO_FINDCHUNK` for a missing "fmt " gives `MMIOERR_CHUNKNOTFOUND`, and that opening a missing file returns null. None of this goes through `Effect::Load`. It pins down how the mmio layer behaves. In the mixer suite, `NoAudioDeviceMeansNoDriver` does the same kind of thing with `platform_test::UseHeadless`, `SetNoAudio` and `ResetPlatform`.

I am deleting both tests outright rather than rewriting them against the effect or mixer API. Their assertions are about the platform, and the loader-level tests such as `DamagedAndForeignFilesAreRefused` already cover loading through the public path. If the chunk-walking and no-driver behaviour still needs coverage, it probably belongs in a platform test suite. I need to check whether one exists, and not assume it does.

Before finishing, I need to check three things. First, whether the remaining effect tests still load a file with an odd-sized chunk before "data". If none do, pad-byte handling loses its last check, and a small `Effect::Load` case for it may be worth adding. Second, whether the helpers `Chunk`, `Riff`, `Samples` and `File` are still used elsewhere in the file, so no unused-helper warnings appear. Third, whether `platform_test::SetNoAudio` still has any callers after the mixer test goes.